When the automatic lock is already due (say the machine wakes from suspend after the lock time has passed), the user's first key press or click counts as fresh activity. The lock is then put off, and the input acts on the open database. Input that arrives after the lock time should not reset the timer or reach the program. It should be dropped, and the lock should happen right away.

Today NoteUserActivity checks whether an event is activity (key, button, wheel, motion). If it is, it stamps SetLastActivity with ActivityClockNow, and the filters in ActivityFilter and WinApp always return Event_Skip. The lock is only checked from OnAutoLockTimer, which ticks every kAutoLockPeriodMs. Between the deadline and the next tick, or straight after a resume, a key press both restarts the clock and gets dispatched. So the lock never comes, and the input reaches the database. The fix is to ask the frame first whether the lock is due. If it is, the lock is scheduled and the input is refused. NoteUserActivity then returns a bool, and the filters return Event_Processed, so the toolkit does not act on the dropped event either.

The lock must not run inside the event's own dispatch, because it may destroy that event's window. The frame has to defer it with CallAfter and guard against queuing it twice. wxEVT_CHAR_HOOK is not activity, but some shortcuts run from it ahead of the key press, so it must be dropped along with the key press. Tests should check that input arriving after the lock time is not delivered, does not reset the last activity, and leads to a lock.